Find and Replace in Site is slow and makes the window feel stuck. Replace All rewrites closed files one by one on the window's thread. The window redraws only now and then, and typing is ignored until every file is written. The search itself reads and scans files one at a time. Both should use several workers so the window stays responsive. Results must still arrive grouped by file, in folder order, each file once.

Today this header declares the threaded search and also replaceInFile with its ReplaceFileStatus and ReplaceFileResult. The controller calls replaceInFile in a plain loop over a copy of the results. Every 25 files it sets a status and calls processEvents with user input excluded, so the window draws but takes no input until the end. I want closed files rewritten by workers off the window's thread. Open files still change through their documents on the window's thread, one undo step each. So the single-file replacement and its status types move out of this header into their own unit, and this header describes only the search. Keeping them here would tie the search header to the replace work.

For the search, one thread walks the folders and a few workers read and search files. Workers finish out of order because file sizes differ, so results must be put back in walk order before found() is emitted, each file once. The search thread reports its end by queuing searchEnded(stopped, filesSearched) on this object, which emits finished(). That method has to be public so the thread can reach it. The existing generation counter probably still discards a finish from a stopped earlier run. The controller must refuse to start a search during a replace, and a replace during a search. Tests should pin the walk order under many files of mixed sizes, and check that Kelvin-sign case folding is still found if a quick byte check is added.